Some door kits hand the socket handle over glued to the long option, as in -socket9 or /SOCKET12, the same way they already do with -S9. Today the program's command line does not clearly take that form, and a sysop whose kit writes it cannot start a visit on the socket. It should be taken. A path that only happens to begin with "socket", such as /socket.cfg, must still mean a configuration file. A bad glued value should be reported in one line like the other socket mistakes. The prose paragraphs of the help text should also be evenly filled to the text's width.

The parser already takes the short socket option with its value attached (-S9, /s9) and the long one with its value as the next word (-SOCKET 11, /Socket 0). It rejects a handle that is negative, has trailing junk or is too large. The message for these names the word as typed, for example "-S1234567890 needs a socket handle". The long spelling with the number glued on probably falls through today, either as a configuration path or as an unknown option. I want -socket9 to mean a visit on socket 9, and /SOCKET12 followed by node1.cfg to give socket 12 and that configuration. The obvious route is to treat "socket" like "S" and accept anything after it as the value. But the short form's handling cannot simply be copied.

The trap is the slash spelling. DOS-style options share the slash with absolute paths, so /socket.cfg has to stay a configuration file named "/socket.cfg" and must not become a broken socket option. At the same time -socketx should fail with "-socketx needs a socket handle", naming the whole word, and should not be read as a file. I need to settle the exact rule that separates the two. Probably a dash word that starts with the long name is always the option, while a slash word must also look like an option rather than a path. I will check how the existing code already sorts slash words from paths before choosing. The "--" escape keeps working as it does.

The help text should probably mention the attached long form, and the manual page too if it lists forms. The test that help and manual list exactly the accepted options must still pass. Whatever wording I add can leave the prose unevenly wrapped, so I also want a check on the layout.

For tests, I add rows for -socket9, /SOCKET12 with node1.cfg, and /socket.cfg as a plain configuration, plus a mistake row for -socketx. For the filling, I take the usage text's widest line as the width. From the line that starts with "Options" onward, every line that is not a paragraph's last must be too full to take the next line's first word. Blank lines mark paragraph ends. A failure should name the word that would have fit and the line, so the rewrap is easy to fix.